Every module describes failure with its own error type. Audio has AudioError, notifications NotifyError, the clipboard ClipboardError, hotkey parsing HotkeyError and HTTP HttpError, while the tray and shortcut registration return a bare std::string. Each of these holds nothing more than a message. Code that passes failures from one module to the next, or shows them to the user, has to convert between types that mean the same thing. The project should have one shared error type, so that failures from any module can be handled, passed on and reported the same way.

In the audio playback code, every fallible step returns std::expected with AudioError as the error. The local Outcome alias uses it, and so do open_output, decode and play_file. Each failure builds an AudioError around a formatted message: the output cannot be opened, the sound file cannot be played for some reason or has an unusable channel count or rate, the output refuses the first write, or the playback thread cannot start. AudioError is only a wrapper around that message text. The other modules follow the same pattern with their own copies of the type.

The cause is plain duplication. Every module declared its own single-field struct because there was nothing shared to use. A caller such as an action worker, which may play a sound, show a notification and read the clipboard, then sees several distinct types that all mean the same thing. I am putting one Error into a common base header and removing the per-module structs. I considered simply making every module use std::string, since the tray and shortcut code already do. A named type keeps the error channel distinct from successful string results, though, and that matters for the clipboard, whose reads return std::expected holding a std::string. So I am moving the string-returning functions over to the new type as well.

In this file the work is mechanical. The Outcome alias, the return types of open_output and decode, and every std::unexpected construction in decode's failure lambda and in play_file switch to Error. The message texts stay exactly as they are. Because the shorter name is used inside corvella::audio, Error should resolve to the one declared in corvella through the enclosing namespace, as long as nothing in the audio namespace declares its own Error. I still need to check the audio header: it probably has to drop its AudioError declaration, include the shared error header, and change the declared return type of play_file to match. One of the constructions spans two lines, and I have to re-indent the continuation line so it lines up with the shorter type name.

The same change touches notify, clipboard (including its constant errors, shut_down and m_closed_reason), hotkey parsing, the tray, shortcut registration and http. Callers that read .message still work if Error keeps a message field. I need to confirm that field name in the new header. Any call site that used the std::string results of create_tray or register_shortcuts directly needs a look, because those results become structs and probably now need .message.

The tests mostly need their spelled-out types updated, for example the audio test's std::expected and the HTTP test's future of http::Reply. A useful check is that a failure in each module still produces the same message text through the shared type. I should also make sure that one module's errors can be passed to another's caller without any conversion.